The command-line flash code reaches into the emulated machine to switch off its request log, which ties the command layer to the simulator. There is also no shared way to print a controller's PCI location in the exact form that --at accepts. Both should be fixed, so that users can copy a printed location straight into --at.

Today `QuietMachine` asks the session for its `sim::Machine` and calls `set_recording(false)`. `ReadFlashHeaders` calls it once, before it reads, and its header comment explains why: a 1 MiB read makes about a million and a half requests, and nothing here looks at them. That is the only reason this file includes "sim/machine.h". I want the command layer to stop knowing about the simulator, so I am deleting the helper, its declaration and the include. The risk is that recording comes back on for big reads, so I still need to check that it is switched off somewhere closer to where the session or machine is built. Any other callers of `QuietMachine` have to go too.

`LocationText` prints bus and device as two hex digits and the function as one (for example "02:00.0") into a 16-byte buffer. It writes no "0000:" domain, which `ParseLocationText` accepts as optional anyway. The `std::snprintf` call probably needs <cstdio> included. A test should check a known value and confirm that `ParseLocationText(LocationText(x))` gives back x.